The program that paints the window skin and the application icon names its helper functions in capitalised style (PaintSkin, DrawPanel, Write and so on). The rest of the code base, including the test helpers, is moving to lower-camel-case for functions and members, in line with Qt's own API. Mixed conventions make the code harder to read and search. The helpers in this file should follow the same convention as the rest of the project, and the generated skin.bmp and icon.bmp must come out exactly as they do today.

This file is a small standalone generator. main takes an output directory from argv[1], paints a skin image and an icon with QPainter, and writes both as uncompressed 24-bit BMPs named skin.bmp and icon.bmp. It returns 1 if either write fails. Every helper sits in an anonymous namespace and is named in capitalised style: PixelFont, DrawFittedText, DrawPanel, DrawTab, DrawGlyphCircle, PaintSkin, DrawHand, PaintIcon and Write. The layout constants come in through `using namespace SkinLayout`.

The motive is consistency, not a defect. The same pass renames the test helpers (Xdotool, MouseTo, GrabScreen, Drag, Settings, ClickWith) and struct fields such as FaultCase's Name and Refusal to lower-camel-case. Leaving this file capitalised would make it the odd one out. Qt methods such as drawRoundedRect and horizontalAdvance already read in lower-camel-case, so the helpers will sit more naturally beside them.

The scope is deliberately narrow. I will rename only the free functions defined here and their call sites: the seven drawTab/drawPanel calls, the two drawGlyphCircle calls, the two drawHand calls, the pixelFont uses, and the write/paintSkin/paintIcon chain in main. The SkinLayout constants (Width, Height, DarkBlue, PkgTab, CreditLine and the rest) are values, not functions. They are defined elsewhere and probably shared with the application's own drawing code, so renaming them would spread well beyond this file. That should be a separate decision. main keeps its name, of course.

The rename that needs care is Write becoming write. A lowercase write collides in name with the POSIX write(int, const void*, size_t) if unistd.h is reachable through any include. Our version lives in the anonymous namespace, and main finds it through the implicit using-directive. If the POSIX declaration is also visible, unqualified lookup finds both and overload resolution has to decide. The argument types (a QImage temporary and a QString) do not convert to int or const void*, so ours should win and the call stays unambiguous. I still want to confirm the build is clean rather than assume it. paintSkin and paintIcon have no such neighbours. I also need to check that every use site is renamed, because a missed capitalised call would simply fail to compile.

Nothing about behaviour should move. The fonts, sizes, colours, coordinates, glyph geometry, the "v1.1" text, the credit line and the 24-bit BMP conversion all stay as they are. The fprintf error message on a failed save and the `ok ? 0 : 1` exit status also stay. Because the rename only touches identifiers in an anonymous namespace, no other translation unit can depend on these names, so no other file has to change because of this one.

For verification, the valuable check is that the generator's outputs are byte-identical before and after. I would run it into two directories, once at the old state and once at the new, then compare skin.bmp and icon.bmp. Since font rendering depends on the machine, both runs must use the same environment. A failed write should still return a non-zero status and print the "cannot write" message. Beyond that, a successful build of the whole project is the main safeguard for a pure rename.